When the Verhulst curve for the current exponent t overflows or hits an invalid argument, the window gets stuck. Taking over a new, smaller t first fades the old curve, that fade fails the same way, and t is left unchanged. Every later attempt fails again, so a class can only escape by restarting. A failed fade should still accept the new t and show it. The grid should be redrawn as after any fade. The message should name the error and suggest a smaller t or a smaller growth rate p. Drawing the curve afterwards should then work without a message.

Today, clicking Command3 with a new value in Text4 first redraws the old curve faded. If that old curve fails, the handler reports the error and returns early. The current test pins exactly that behaviour: with p = 15 and t = 8, taking over t = 2 leaves exponentT() at 8 and txtExponent at "t = 8". It also expects the faded colour where grid lines would normally be, because the grid is skipped after the failed fade. The trouble is that the old t is the very thing that fails. Each retry fades the same failing curve again and stops again, so there is no way out from inside the program.

The cause is the early return in the failed branch. It treats an error in the fade as a reason to reject the new t, when the fade is only cosmetic. My plan is to stop the fade where it failed and report the error, then go on exactly as a successful fade does. That means storing and displaying the new t and drawing the grid again over the faded lines. An alternative would be to check the new t and skip the fade when the old curve is known to fail. That branches on the old curve's state and still leaves the grid and display handling special. Letting the failed fade fall through to the normal path keeps one code path after the fade.

The error can be either an overflow or an invalid argument, depending on t and p. I want the test to derive which one from verhulstFolge(10, p, t, 120) instead of hard-coding "Überlauf". So it becomes data-driven over four combinations: t = 8 with p = 15 and p = 6, t = 3 with p = 12, and t = 2.5 with p = 14. Each row first asserts that the old curve really fails, so a row cannot silently stop testing anything. The message must start with the matching error word. It must also contain the hint about "kleineren Exponenten t oder einer kleineren Wachstumsrate p". I still need to check whether the current message already carries that wording or whether it has to be added. I also need to confirm that the first Command3 with the large t itself succeeds and shows "t = " plus the typed text, since the test relies on it.

Other code that models this handler has to follow. The soak run's klickExponent currently mirrors the old rule and returns when the fade failed, keeping m_t. It needs to take the new t all the same, or it will report a mismatch against the window. Of the Form1 changes I'm making elsewhere, only the new connection of Enter in Text4 to command3Click touches this path.

The test should pin down the full recovery. After the failing take-over with t = 1, exponentT() is 1.0 and txtExponent reads "t = 1". A grid pixel at (2, 1200) shows the grid colour 240, 240, 240 again rather than the faded blue. Clicking Command1 then raises no message, and the new curve's point at cycle 30 is drawn in dark blue at the height verhulstFolge predicts for t = 1. That proves one click with a small t really gets the class out of the overflow.